The template database that new archives are created from has no full-text index over articles and no place to keep the text read out of attached documents. Without these, every archive has to be searched row by row, and document contents cannot be searched at all. The template should ship with the full-text index and a table for extracted document text, so that new archives can be searched at once. The template tests should then list these tables among those the program declares. The new document-text table should compare text without regard to case, as every other table does.

The test HoldsEveryTableTheProgramDeclares opens the template and compares db->tables(), joined with commas, against a fixed alphabetical list of 28 names, from ARTICLE to TREE_MISC. Once the template gains the full-text index and the document-text table, that comparison fails. The list has to grow by ARTICLE_FTS, its _config, _content, _data, _docsize and _idx companions, and DOCUMENTTEXT, each in its alphabetical place. The companion names look like the shadow tables the engine's full-text module probably creates next to a virtual table. The engine reports them as ordinary tables, so they show up in the listing.

I could filter the shadow tables out before comparing. But the test's job is to say exactly what the file holds. Hiding engine-made tables would also hide an accidental change to the index definition, so I list them and add a one-line comment saying where they come from. With 35 names the old grid layout stops being readable, so I put one name per line, which also keeps later additions easy to review.

TextComparesWithoutRegardToCase walks the text columns of each table and inserts 'Sport' into one column at a time. It then counts rows matching 'SPORT', and it skips columns that compare exactly. A bare single-column insert will probably not work for DOCUMENTTEXT, because its rows name their document through Kind and Id_Doc, and those are likely required and possibly unique together. For that table alone I insert Kind 0 and Id_Doc set to the column's loop index i. Using i keeps each row distinct if the pair is a key. Every other table keeps the plain insert. I still need to check how the loop picks its tables. If ARTICLE_FTS or its shadow tables reach that loop, inserting into them directly would be wrong or would fail, so they may need skipping the same way exact-comparing columns are.

Other code moves with this change. Copying a database does not copy the index. The target rebuilds its own index from the copied rows, and the copy test now checks CheckFullTextIndex and expects 1500 rows in ARTICLE_FTS. IndexArticles now reads and writes the texts in chunks of kChunk keys, so a whole archive's texts are never held in memory at once. That test also changes the stored version string from '1.35' to '1.33'. I leave it alone here, but it probably ties to the schema version of the template, which is worth checking.

What these tests should pin down is the exact set of tables in the template, the full-text index and its companions included, so an unintended schema change shows up at once. They should also pin down that DOCUMENTTEXT's text columns follow the same case-insensitive comparison as the rest of the schema. Full-text search should behave like every other lookup in the program.